The library host has two user-facing behaviours that nothing checks today. First, ticking "Run library in-process" while a library is loaded should move that library out of its helper process into the program, and untick moves it back. That choice and "Reload on change" should be saved to the settings file when the program closes, with the other limits left as written. Second, the fault message in the main window's status bar, the "Library Output" window and the "Waiting for the surface library ..." window should show their text in full at both default and minimum size. I want both covered so regressions show up, and I want a way to save screenshots of these windows for visual review.

The existing LibraryHostTest cases cover loading, reloading a replaced file, library output and the waiting window's Cancel. None of them touches the in-process switch or the layout of these windows. I don't trust the in-process path without a test. Moving a loaded library between a helper process and the program is a state change that can quietly drop the library or leave a stale helper behind. Saving the checks on close is easy to get wrong in two ways: a setting isn't written, or the whole host settings block gets overwritten.

For the in-process test I open with OpenWithHost(1), build "fault_fixed" and load it. I assert a helper exists (LibraryHelperPid greater than zero) before triggering kCmdRunInProcess. After the trigger, three things must hold: LibraryLoaded() is still true, the helper pid is zero, and NameOfSurface() still reports "Fault FIXED". That third check proves the same library really answers from inside the program. Then I toggle kCmdReloadOnChange so the saved file differs from the starting state in a second flag, and close the dialog. Reading the settings back through ReadLibraryHostSettings must give inProcess set and reloadOnChange cleared. limits.timeoutSeconds must still be 1, which catches a writer that resets limits it doesn't own. The action also has to start unchecked, so the test asserts that first.

For the layout test I don't want pixel comparisons, which are fragile across platforms and fonts. The check is simpler: a label fits if fontMetrics().horizontalAdvance of its text is no larger than its width. I open with OpenWithHost(0), then load "output_surface" with coarse steps so "Library Output" has content, and show that window. Next I swap in "fault_segv" and reload so the status bar carries a fault text. I find the status bar label by matching its text against LibraryStatusText() rather than relying on some internal pointer, and check it is visible and fits at both dlg.size() and dlg.minimumSize(). I call processEvents after each resize so the layout settles. This needs QLabel and QStatusBar included in the test.

For "Library Output" the only control that might be pushed off is the Clear button. So at both sizes I check that the window's rect() contains ClearButton()->geometry(). For the waiting window I load "slow_surface" and use WhenWaiting to inspect the CProgressDialog while it is up. I find the label whose text equals kLibraryWaitingText, record whether it fits, then click Cancel so the test doesn't hang. A seen flag asserted afterwards catches the case where the window never appeared.

Screenshots are optional and driven by VELMOR_SCREENSHOT_DIR. When it is set, each window is grabbed and saved with its name and pixel size in the filename, so default and minimum grabs don't overwrite each other. When it is unset, nothing is written, so ordinary runs stay clean.

Edge cases: the status pane might be hidden at minimum width instead of truncated, so visibility is asserted alongside the fit. The fault text must be non-empty before the loop, or the label search could match an empty label. If the production code doesn't yet honour these expectations, the in-process move and the minimum sizes probably need work elsewhere. That is where I'll look once these tests show what fails.